Several test sources, including the settings-file tests, don't match the project's formatting rules. The header of the unit under test isn't listed first among the includes, and a few statements run past the line-length limit. Running the formatter over the tree therefore rewrites these files, so unrelated diffs appear. The tests should be brought into the project's style without changing anything they check.

In the settings test, "settings/Settings.h" sits among the other project headers after gtest and the standard headers. The usual convention is that a test file includes its own unit's header first, on its own and followed by a blank line, so that header is shown to compile by itself. Two statements are also too long: the ternary in BinaryGarbageGivesTheDefaults that builds the junk bytes, with its trailing comment, and the EXPECT_EQ on shown.rfind in the unwritable-file test. Both need wrapping at the column limit, the second with its 0u argument on a continuation line aligned under the call's first argument. The drawing and custom-dialog tests need the same treatment, so I'll do them together.

I could shorten the comment or split the strings by hand. I'd rather keep the text exactly as it is and accept the formatter's line breaks, so a later formatter run leaves these files alone. The risk to watch is changing behaviour by accident. The junk loop must still map digits to '\x81' and keep every other byte. The expected MSG prefix, including the Japanese title, must stay byte-for-byte the same. No new test is needed: the existing tests should still pass unchanged, and a repeat run of the formatter should produce no changes.